The grid's undo tests only check random command runs. Nothing states, command by command, that each table-changing operation is exactly one undo step. The operations are sorting, header drag, deleting columns or rows, copy and paste, import, and typing into a cell, including the extra row and column. Nothing checks their outcome either, whether settings and counters travel with their columns, or whether undo returns to the prior state and redo to the result. Each command needs its own pinned-down behaviour so that a regression names the command that broke. Some of this is scattered through other test files.

Today the undo test file holds one test, RandomCommandsUndoAndRedoThroughTheSameStates. It runs eight seeded runs of 25 random commands, records a local State whenever the undo stack grows, then undoes back through those states and redoes to the last. It also has its own checkGrid helper, which compares model column and row counts and title cells with the document. That catches divergence, but a failure only says "run N step I". It says nothing about which command misbehaved, and nothing checks that the result of any single command is correct.

Several focused checks already exist elsewhere in GridCommands: sorting with widths and counters following, header drag reordering, deleting header-clicked columns. Each sets widths by hand and asserts specific vectors. These share a pattern: load a table, act, check the data, check there is one undo step with the right text, check that settings and counters follow titles, then undo and redo. I want one table-driven test over a list of steps. Each step carries a name, a starting table, optional counters, an action, the expected table and the expected undo text. The fixture now provides TableState with a PrintTo, state(), a table() parser for "a,1 | b,2" strings, distinctWidths() to give columns widths 60, 61 and so on, import() through a scripted file chooser, and checkInLine(). So the local State and PrintTo go, and checkGrid becomes ASSERT_NO_FATAL_FAILURE(checkInLine()) in the random test too.

For each step I clear the undo stack after loading, setting distinct widths and selecting the top-left cell, then snapshot before. After acting I expect no alerts, the expected data, a stack count of 1, the named undo text, and the window marked modified. The settings check works by title. For every current column I look up the column with the same title in the before table. If it exists, its settings and counter must match the old ones. If not, and the column index is past the old width, it must have the default settings and a zero counter. A column that was renamed in place, such as the pasted "c-1", falls through both branches and is not checked, which is right, because its identity is ambiguous. Titles must be unique for this lookup to work, and the table() strings I write keep them so. Then undo must give exactly before and a clean window, and redo must give exactly after.

The edge cases are worth listing as steps. Sorting covers case and prefix ordering ("B", "a", "ab", "b"), and sorting an already sorted table still counts as a step. Row deletion removes rows that are empty in the used columns, and deleting every data row by row numbers leaves titles only. Copy then paste grows the table. The grid's own copy round-trips cells that contain commas and trailing empty cells. Pasting keeps empty lines and rows of empty fields. A pasted title is made unique without renaming the others. Quoted fields that contain a tab or a newline collapse to one line. Import covers an empty table and a merge at the selected cell. Typing covers a data cell, emptying a cell, and typing into the extra row, the extra column, and the corner of both.

A small paste helper sets the clipboard, selects a single cell and pastes. I reuse the same single-cell selection in the random test's paste case, replacing the awkward select-then-setSelectingCells dance. The random test loads abc() instead of a literal. I clear the alerts inside each step rather than after the random loop.

The old GridCommands cases covering sort, drag and delete become redundant. They should be trimmed there, keeping only the behaviour specific to that file, such as row numbers and the extra column not moving. That file also switches to table().